Every typed read and write on a TField goes through its value buffer accessor, and every field get or set on a table goes through the bound-item lookup. Both are out-of-line calls today, which adds call overhead on the hottest data-access paths. They should be cheap at the call site, with behaviour unchanged.

Right now TField::ValueBuffer lives in the implementation file. It takes the larger of DataSize() and 1, refills valueBuffer_ with zeros if it is too small, and returns its data pointer. TBaseTable::BoundItem is also out of line. It raises DBIERR_INVALIDPARAM on a null record, fetches the item from fieldCache_, binds the record and returns the item. Both are small and run on every field access, so I want them defined in the class body where the compiler can inline them. I am not adding a cache or changing the API, because callers and semantics should stay the same.

Moving ValueBuffer into the header means std::max may not be available there. I write the clamp as a plain comparison instead, and it keeps the same minimum of 1. The out-of-line definitions must go, or the build breaks. A test should check that a field whose DataSize is 0 or negative still gets a non-null one-byte buffer. It should also check that BoundItem with a null record still raises.